BandWorker's member functions are named Start, Wait and Run. Other members in the project, such as ScopeRenderer's draw and drawMapInBands, use lowerCamelCase, so these names look out of place at every call site. They should follow the same style, with the worker's behaviour unchanged.

BandWorker owns a thread whose constructor lambda calls Run(). Start hands a job to it under mutex_ and notifies changed_. Wait blocks on changed_ until busy_ is false. The only problem is the capitalised names. The project probably keeps PascalCase for free functions like DrawMap and DrawMapRows and uses lowerCamelCase for member functions, and these three members break that. I rename them to start, wait and run in place. I won't keep the old names as forwarding aliases: that would leave two spellings for every call and keep the inconsistency alive. The locking, the notify and the wait predicate stay exactly as they are.

The header declarations and the comment that mentions Wait() have to change too. So does the constructor lambda, and so do the callers in ScopeRenderer::drawMapInBands that call mapWorker_->Start and Wait. The same sweep covers DrawCaches Begin/End, ScopeCanvas Colour and the ScriptedPeer methods. I still need to search for any remaining capitalised calls. No new test is needed. The build must compile, and the existing banded map rendering must still produce the same picture.